The profile editor accepts any age from 0 to 32767. A typed age such as 205 gets saved and shown to friends, even though profiles share a 0–120 range with the server. Out-of-range ages should be refused, and the tip should state the allowed range. It should not say the age is not a number.

Today ProfileFromInput parses the trimmed age with toInt and rejects it with kAgeNotNumber when the parse fails or the value falls outside 0..32767. That bound is just the qint16 limit, so 205 or 121 pass and go to the server. The tip is also wrong when the age is a number that is merely too large. I'll split the check. A failed parse keeps kAgeNotNumber. A parsed value that kProfileAge.Holds rejects gets its own tip, built from kProfileAge.Min and Max so the text follows the shared range. I'm not hard-coding "0到120" here, because the server probably checks against the same kProfileAge.

The new text needs a declaration next to kAgeNotNumber in the header. A test should cover both bounds: 0 and 120 save, 121, 205, -1 and 32768 are refused with the range tip, and "" and "12岁" still get the number tip. " 35 " should still be trimmed and saved. Any saved record should also pass CheckProfile.